Every group of syncs starts up to eight pool threads at once, whether or not the syncs will wait for anything. On a file system held in memory (tmpfs, ramfs), and when the data is already written, each sync returns at once, so these threads are pure overhead. A single sync even takes a pool thread only to return immediately. Syncs that never wait should cost no threads at all. Syncs should spread over several threads only when a real disk is involved, where shared commits pay off.

Today `lance` picks the smaller of the descriptor count and `syncs_simultanees`, and starts that many tasks on the pool. Task `premier` syncs every n-th descriptor, so the first ones end first. That parallelism is only worth it when a sync actually waits for the disk, because then the journaled file system can serve several syncs with one commit. On tmpfs, or when nothing is dirty, the group still pays to start its threads. I want the group to start on one thread and spread only once it has seen a real wait.

So `synchronise` takes no stride any more. It claims the next index from an atomic counter, `suivante_`, which keeps the in-order property for any number of threads. It times each sync. If one lasts longer than a small threshold and more descriptors remain, the first thread to flip `deployee_` starts up to `syncs_simultanees - 1` more tasks, never more than the descriptors still left. That needs the pool stored in `threads_`, plus `shared_from_this` so the new tasks keep the group alive.

For file systems known to be in memory I add an `ici` flag: the syncs run inline, with `deployee_` preset so they never try to spread, which matters because `threads_` stays null on that path. The folder checks its file system type with `fstatfs` against the tmpfs and ramfs magic numbers, and its callers pass the result along. An empty descriptor list must start nothing.

Tests should pin down that results still arrive in order. They should also check that an in-memory group completes before `lance` returns, and that an empty group starts no task.